The IMAP client sends a user name or password that holds a line break, and with LITERAL+ it even logs on with one. Credentials must never become anything but credentials. A CR, LF or NUL in either should be refused with a clear error before any byte goes to the server, whatever the server's extensions. The session's state is spread over several flags, so IDLE and a failed SELECT are hard to follow. With debug logging on, every state change should appear in the log. A SELECT that fails should leave no folder selected, as RFC 3501 says.

Today the client keeps its session in loose pieces: m_LoggedOn, m_dropped and m_idling, a CSocket rebuilt by newSocket(), and a Pending list of tagged commands. IsConnected() combines the log-on flag, the drop flag and the socket state, and IsIdling() returns a bare boolean. On the credentials side, a NUL already has its own error, kNulInText. A CR LF, though, is carried in a literal, and the current test row "password with CR LF, LITERAL+" expects a {4+} literal and a successful log-on.

I don't want the client to rely on every server reading that literal correctly. A password such as "a\nA0002 DELETE INBOX" is not something I want going out at all. The rule I want is simple: a CR, LF or NUL in the user name or password stops the log-on before anything is written. The error is kBadCredentials, which says the value holds a line break or NUL character and is not sent. It applies even where LOGIN with a literal, or AUTHENTICATE PLAIN, could technically carry the value. That way no server capability changes the outcome.

For the state, adding another boolean would only make the combinations worse. I'll add an ImapState enum covering RFC 3501's states plus three of my own: not connected, connecting (the greeting is awaited), and Idle for RFC 2177. The values are ordered so that loggedOn() is just a check for Authenticated or later. Every transition goes through setState(), which ignores a change to the same state and otherwise writes one debug line naming the old and new state. IsIdling() then just compares the state to Idle. The socket moves under a ServerConversation, which owns it and raises Received and Lost signals. The constructor connects to those signals. The destructor disconnects both the conversation and its socket, so nothing reaches a client that is going away, and then closes the conversation if it is still open.

Several edge cases need care. IDLE must return to whichever state it started from, tracked in m_idleFrom, not always to Selected. A SELECT answered NO leaves the session Authenticated, so a later SearchUids fails with "No IMAP folder is selected!". With an 8-bit password and no LITERAL+, the client announces a synchronising {6} literal. If the server refuses before its "+", the literal data must never follow. The Held queue and the Continuation reply type exist for this: pieces after the first go out only after a "+". The refusal should then come back as "refused the log-on of dave: no". A NUL in the user name falls under the same up-front check as CR and LF.

Other parts follow from this. The header drops the CSocket forward declaration and the std::function-based waitUntil in favour of a waited() that takes the conversation's outcome. TlsProtocolName() and PeerCertificateSha256() read from m_conv.Socket(). The implementation also needs the protocol-log header.

In the tests, the old CR LF row becomes four rows, each with a script that only greets and then waits, so any byte from the client breaks the script: CR LF and a bare LF in the password, and a CR and a NUL in the user name. I'll also add a row for the 8-bit password refused before the go-ahead. A new test, statesLogged, turns debug logging on and installs a message handler that keeps only lines in the "parcelon.imap" category. It runs log-on, select, IDLE, a failing SELECT, a search and logout, then compares the exact sequence of nine transitions, ending with logout to not connected. The old handler and the debug setting are restored before the last asserts, so a failure in those doesn't leak into other tests.